The IIR design tests are split into two nearly identical sweeps. One checks the taps against the mapped prototype poles. The other checks stability and frequency responses. Each has its own grid of cut-offs and ripple values, its own repeated setup, and different failure messages. The pole-mapping sweep never covers a 1 dB Chebyshev ripple or several of the cut-offs the response sweep uses. The response sweep never sees the extreme cut-offs. I want a single sweep over one shared grid that checks both, with a uniform failure description, so that coverage stays consistent and the tests are easier to maintain.

Right now the file has two tests. MatchesPoleMapping loops over highpass and lowpass, Butterworth and Chebyshev, cut-offs 0.01, 0.05, 0.125, 0.25, 0.37 and 0.49, deviations 0.1, 3 and 29, and orders 1 to 12. It rebuilds the denominator from the prototype poles through z = (4 + p)/(4 - p) in long double and compares the numerator with b0 times the binomial row. ResponsesAndStability runs a different grid: cut-offs 0.03 through 0.47, deviations 0.1, 1, 3 and 29, and Butterworth only at dev 1.0. It checks pole stability, gain at DC or Nyquist, gain at the cut-off, Chebyshev extrema, passband bounds and stopband monotonicity. Both call iir with the same arguments and both compute wc = 4·tan(πf). Their failure messages differ too. The pole test prints hp, cheb, f and n but no dev, and its numerator assertion prints nothing.

The grids drifted apart, and that is the real problem. The coefficient check never sees dev 1.0 or cut-offs like 0.1 or 0.45. The response check never touches 0.01 or 0.49. I want to merge the two into one test, PolesResponsesAndStability, over the response sweep's cut-offs plus the two extremes: 0.01, 0.03, 0.1, 0.2, 0.3, 0.45, 0.47 and 0.49. Deviations become 0.1, 1, 3 and 29. Butterworth runs once, at dev 1.0, because the deviation doesn't affect its design, so repeating it adds nothing. This drops the old 0.05, 0.125, 0.25 and 0.37 cut-offs from the coefficient check, but the new grid covers those regions well enough.

The response checks can't simply run at every point. As the existing comment says, order 12 in direct form stops being reliably stable below a cut-off of about 0.025 or above 0.475. So after the coefficient comparison, which is valid everywhere, I skip the rest when f < 0.025 or f > 0.475. That keeps 0.01 and 0.49 in the pole-mapping coverage while the stability and gain assertions stay inside the range where they hold. I considered keeping two tests with a shared grid helper. One loop body is simpler, though, and it evaluates each design only once.

The merge mostly removes duplication. The `what` string is built once, right after the iir call, so the pole assertions can use it too. Both denominator and numerator assertions then report hp, cheb, f, dev and n. The second definition of wc next to `floor` goes away, since the one computed in long double for the pole mapping is already in scope and is the same value. The `digital` lambda keeps capturing that wc. `floor` remains cheb ? 10^(-dev/20) : √0.5.

Edge cases: the long-double tolerance on the denominator, 2e-13 times the sum of coefficient magnitudes, must still hold for the new points at dev 1.0 and cut-offs 0.03, 0.1, 0.2, 0.3, 0.45 and 0.47. Scaling by that sum should cover them. The skip has to come after the coefficient loop, not before, or the extreme cut-offs would lose all their checks. The header comment has to be rewritten to describe the combined test, including why the response measurements are confined to that range.

In the end the single test should pin the taps to the analytic pole mapping everywhere on the grid. Within the stable band it should also pin stability, unit gain at DC or Nyquist (the ripple floor for even Chebyshev orders), the cut-off gain, extrema placement, the passband bounds and a monotone stopband. Every failure message should name all five parameters.